When rasterising with several workers, each worker draws its own horizontal bands of rows. Too much work is repeated or wasted. Any primitive that spans two bands gets set up by both workers. Each worker pays a band calculation on every primitive just to decide whether it owns any of its rows. X-major lines re-check ownership pixel by pixel.

The band height chosen among equally balanced options should reduce this duplicated setup. The ownership test per primitive and per line pixel should get cheaper. The rendered output must stay exactly the same.

Today `choose_band_rows` tries heights 12 to 20. For each height it works out how many rows the busiest worker draws, and on a tie it prefers the height nearest 16. For 480 rows and 4 workers, 12, 15 and 20 all give 120 rows, and 16 gives more. The tie-break lands on 15, which means eight bands per worker. That preference has no real basis. Whenever a primitive crosses a band boundary, both neighbouring workers do its setup, so fewer and taller bands mean fewer crossings. I will drop the distance term and take the tallest height among equals. Because the loop runs upward, comparing with `<=` instead of `<` makes the last tie win. For 480 rows and 4 workers that gives 20, six bands each. The single-worker case still returns `default_band_rows`.

The per-primitive rejection calls `owns_a_row`, which builds a `row_owner_t` and runs `first_owned`, a division-based search, on every triangle. The target height, worker count and band height stay fixed for a scene. So I can precompute, for every row, the first row at or below it that this worker owns. That row is either the row itself or the top of a later band. `first_owned_table` builds this in one backward sweep. It is seeded with `owner.first_owned(height, index)`, so entries near the bottom can point past the last row, and a range test against `end` still comes out right.

The new `owns_a_row(ctx, row, end)` uses the table when `row` falls inside it. Otherwise it falls back to the existing division path, so ranges starting below the table or with an empty table behave as before. Negative rows also go to the fallback, although the triangle caller already clamps `row_lo` to 0.

I considered caching only the band index per row, or keeping the division and just tuning it. The table answers the exact question the triangle cull asks with one load and one compare. It costs one `int64` per row, which is small next to the target itself.

The table is built when surfaces are set. It should only be rebuilt when height, count or band height change. It is only needed with more than one worker and a real target. Otherwise it stays empty and `first_owned_rows` is 0. The raster context needs a pointer and a length for it, and the triangle cull should switch to the ctx overload.

For x-major lines, the walker currently visits one column at a time and tests each pixel's row owner. Once the walk is on an owned band, every column until the minor coordinate leaves that band (or hits the bound) is owned. The walker can therefore visit that whole stretch, and `visit` can skip its owner test for it. After that rewrite, `rows_to_owned_band` has no callers, so I will remove it together with its test.

Tests should check the table entry for every row against a row-by-row search by division. They should cover several band heights, worker counts from 2 to 7, every index, and heights such as 1, 7, 16, 100 and 480. `owns_a_row(ctx, …)` needs checking on ranges that start inside the table, at its end and beyond it, including empty ranges. Any expectations in the band-height test that assumed the nearest-to-16 tie-break probably need a look.